When `izel enhance selected` covers a mix of songs, and some already have an iZEL enhanced copy, the user should learn which ones will be skipped and why before the run starts. The end summary should name them again. A run stopped with Ctrl-C should say plainly that it stopped and that no song was enhanced, not just exit quietly. Users need to know what was done to their library.

Today the CLI tests check how many enhanced files exist, what exit status is returned, and, for a stopped run, that "Processing is complete." is absent and the preferences are put back. If every selected song already has an enhanced copy, the run exits with 1, and that case stays as it is. What nothing pins down is what the user is told in the mixed case, or when a run is interrupted. I want the output to open with an exact notice, "1 of 2 selected songs will be skipped.", followed by an indented line per skipped song giving title, artist in parentheses and the reason ("an enhanced copy exists"). The run then goes ahead, enhances the new song, and exits 0. The post-run summary should carry the "not processed because an iZEL enhanced copy already exists" paragraph with the song's Name line.

The skip reasons should probably come from the engine's selection analysis, which already assigns each song an action and a reason. The CLI should not work them out a second time, so the notice and the run agree. For Ctrl-C, the test already expects status 130, no "Processing is complete." and the preferences restored. I'll add the line "Processing was stopped. No song was enhanced." to that expectation. The mixed-case test builds on the earlier state: Tune A is already enhanced, Tune C is imported and the two are selected. It then checks that three enhanced files exist afterwards, and that the notice is at the very start of the output.